The workflow commands (backup, export, transfer to phone, dropped-folder imports) hold a reference to the whole MainWindow, so they can't be built or tested without constructing the real window. They should depend only on the narrow set of things a command needs from the window.

Today WindowFlows takes a MainWindow reference and calls commandScope, messagesFor, mainModel()->deviceRoot() and dialogs() on it. It also hands the window to WindowInteraction. DeleteCommand and DropImport have the same coupling. Nothing in these flows needs the full window. They need the current scope and selection, the source tree, dialogs, and a few tree edits. So I'm introducing a CommandHost that MainWindow will implement, and WindowFlows will hold a CommandHost reference instead.

I'm not forward-declaring more MainWindow pieces. That would keep the header dependency, and a fake host for tests would still be impossible. DropImport still needs a real QWidget for drop acceptance and the event filter. So it takes the widget and the host separately, and forwards only the host to WindowFlows. WindowInteraction probably needs to accept a CommandHost as well, and that needs a look. The source tree is reached through sources() rather than mainModel().

A test should build WindowFlows over a fake host. It should check that chooseTargetDevice skips the source phone's UDID and returns false when no other device is listed.